Several test files each carry their own copy of a helper that runs a callable and returns the message of the InternalFailure it throws, or "<no stop>". Others repeat the same try/catch inline. We want one shared helper so the copies cannot drift apart and new tests stay short.

In this test file, `stop_message` is a local template. It calls `f()`, catches `InternalFailure`, and returns `e.message()`. If nothing throws, it returns "<no stop>". The same body appears word for word in other test files. Elsewhere the pattern is spelled out inline, with try/catch and a FAIL() or ADD_FAILURE() when nothing stops. I will move the helper into a shared test-only header in the base directory, under a `test` namespace, and pull it in with `using test::stop_message;`. That way every existing call site here stays unchanged.

This file uses `failure.h` only for that helper, so the new header replaces that include. The header has to include it itself. A helper that returns a string is better than a macro or a shared fixture. It works inside lambdas and loops, and a missing stop shows up as a plain mismatch in EXPECT_EQ. The existing message assertions in these tests pin the behaviour, so nothing new is needed here.